The menu script test loads its script from the examples directory. That ties a GUI test to a sample game file that may change or move for reasons unrelated to the test. The test should own its menu script, keep it next to the test, and say what the script contains.

Right now the fixture compiles menu.script through ORV_EXAMPLES_DIR, and the header comment calls it "the sample game's menu script". Because of that, an edit to the example game can break this test even when the GUI controls are fine, and the test can't be read without opening the examples. I'll point the compile call at a copy of menu.script kept in the GUI tests directory, reached through ORV_GUI_TESTS_DIR. I'll also rewrite the comment to list what the script exercises: tabs, a button, a slider and a switch.

That macro probably doesn't exist yet, so the build needs to define it for this test target, and the script file has to be placed in that directory. The existing checks stay as they are. gsFindGlobal must still find menu_update, and menu_create(166, 4) must still compile. Those checks guard against a wrong path or a missing copy.